Parsing the text form of a fraction with an explicit zero denominator, such as "%3,0$", quietly produces 3/1, which hides a malformed value. Only an omitted denominator should default to 1; an explicit zero should not be read as one.

The parameterised text-parsing suite uses TextRow entries that pair an input with its expected canonical text, its expected display form, and a final flag. One row feeds "%3,0$" and expects "+%3,1$" and "+(3/1)". That pins the current behaviour, where a zero denominator is swapped for 1. It treats "divide by zero" as "divide by one", which is probably not what a reader of the input means. The parser change that stops accepting a zero denominator as 1 belongs in the parsing code itself. I still need to check what that code does with a zero denominator, and whether it matches the "%0,5$" row, which gives "+0".

Once the parser changes, the row's current input would assert the old substitution. The default-to-1 path is still valid, though, when the denominator is simply missing. So I keep the same expected outputs and change the input to "%3,$". This still covers "empty denominator means 1" without tying the suite to zero. The new zero-denominator behaviour should get its own row once its expected output is settled, rather than being folded into this one.